The replay test checks that every peer's replay plays back to the same checkpoint hashes, but not that those hashes are the ones the peers actually compared with each other during the live match. The game should keep a bounded set of recent compared hashes so replays can be checked against them.

Today the test records a match on every peer, plays each replay back, and checks three things: the number of hashes is ticks / kCheckpointTicks, every peer's hashes agree, and the file bytes match. Agreement among replays does not prove they reproduce the live simulation, because a deterministic bug in playback could shift every peer the same way. The real reference is the hash each peer settled on and compared during the match. I want the game to keep the last RollbackGame::kHashesKept of these final hashes and answer lookups by tick through FinalHash(tick, out), which returns false once a tick has aged out. Keeping every hash would grow without bound over a long match.

The test walks the replay's (tick, hash) pairs and skips any tick the game no longer holds. It checks each held one against the compared hash and expects exactly kHashesKept ticks to be held. That count confirms the bound is actually used, and that the match runs long enough to fill it.